The colour picker combo box has more than 40 entries, and its drop-down list opens tall enough to show every one of them. It can run past the screen edge and is awkward to use. The list should open at a bounded height of roughly twenty rows and scroll for the rest.

The colour combo is filled with a long fixed list of named colours plus a custom entry, well over forty items. Its popup currently sizes itself to the whole list. The likely cause is the combo-popup style hint: with it set, some styles ignore maxVisibleItems and lay the popup out over the current item at full length. A custom maxVisibleItems value on the combo could also be the cause. I need to check which one applies here. I plan to cap the visible rows at about twenty and make the popup respect that cap. That probably means turning the style's popup mode off for this widget, for example with a stylesheet or a plain list view, rather than lowering the entry count.

The test needs to pin the behaviour down without depending on pixel-exact layout. I show the combo, confirm it has more than 40 entries, and open the popup. Then I check that the view's height is at most 21 times the first row's size hint, which leaves a row of slack for frame and margins. I also check that the vertical scroll bar's maximum is above zero, so it really scrolls. The test closes the popup before it finishes.